When deflate fails on a later pass over an input buffer, the diagnostic says exactly the same thing as a failure on the first pass, so the two cases can't be told apart. Each case should get its own message. Also, zlib's text should end the diagnostic, with no trailing newline after it.

Right now DeflateInput loops over deflate with Z_NO_FLUSH while avail_in stays above zero. Any non-Z_OK result goes to CompressFailed with the fixed string "compress error", whether it happens on the first call for the buffer or on a repeat after FlushFullBuffer has drained a full output buffer. I want the repeated calls reported as "compress error 2". The simplest way is a local word that starts as "compress error" and gets switched at the bottom of the loop body. That switch happens only after the first call has succeeded and any needed flush has gone through. A buffer that finishes in one call never takes the second word. ReportZlibError currently prints the word, a newline, stream.msg and then another newline. I'll drop the final newline so the zlib text, or an empty string when msg is null, ends the output.

Tests should check the message text for a failure on the first call and for a failure on a repeat. They should also check the exact stderr bytes, including the missing final newline. Other callers of ReportZlibError or CompressFailed may depend on the trailing newline, and those still need a look.